When a file plays through a decoder plug-in, the engine has no way to report which plug-in is playing it or which codec it is. The file info display needs both: the plug-in's short name, like "ffmpeg", and the codec name when the plug-in can give one. Without them, users can't tell which decoder took the file or what format it really is.

Right now PluginList::LoadOne resolves mapGetDecoder, checks the record, calls Init(2) and stores only the module, the record and the caps in a PluginEntry. Nothing keeps track of which file the plug-in came from, and nothing asks the plug-in about the codec. I want each entry to hold a short name taken from the file name. That means stripping everything up to the last '/', dropping the trailing three characters (".so") and removing a leading "versolune_" when it is there. Each entry also gets an optional mapGetFileCodec export, looked up with dlsym. Because the export is optional, a null pointer is normal and must not stop the plug-in from loading. Working the name out once at load time is cheaper than doing it per query, and it avoids needing a name export from every plug-in.

Then a function DescribePluginFile reads the plug-in index from the plug-in input's state and looks it up with host.At. It returns false when no plug-in is playing, clearing both strings first. The codec goes into a fixed 64-wchar buffer that I force-terminate, so a plug-in that fills all of it can't leave it unterminated. The codec stays empty when the export is missing or returns false. The header declares the function and forward-declares InputState. A test should check the name stripping, both with and without the prefix. It should also cover a plug-in that has no codec export, a codec string that fills the buffer, and the false result when no plug-in is open.